The UI script that drives dialogs and modal forms in unattended runs has two gaps. A "print" line can only accept the print dialog as it stands, so a scripted run cannot send its output to a chosen PDF file. A modal form also ends its turn at its first press, so a button that leaves the form open strands it with no way for the script to close it. Unattended runs should be able to print into a named PDF, keep driving a form after a press, and close a form as its close box does.

Today the dialog-answering path accepts a "print" line only by matching the verb, and assigns the argument to `FileName` only when there is a file dialog. The form loop in `RunForm` takes grab, type and press lines, but it returns right after `ClickControl`, so its turn ends with the press. If the button leaves the form modal (`ModalResult` of `mrNone`, another window opened, a page changed), the remaining lines never reach it. My plan is to let a print line carry an optional PATH that goes to `Printer()->SetOutputFileName`, and to add a "close" verb that sets `mrCancel` on the form. "close" also has to go into the `kVerbs` table in `Parse`, and the header comment needs updating.

After a click I won't keep looping in place. A press may open a dialog that should take the next lines first, so if the form is still alive and modal I'll schedule `RunForm` again with a zero-delay `QTimer::singleShot`, guarded by the `QPointer` so a form destroyed in between is skipped. The output file name is global printer state, so tests must reset it to empty afterwards. One test should give "print /tmp/p.pdf" and check `OutputFileName`. Another should make the OK button keep the form open and run "press 确定", "type x", "close". It should check that the edit reads "x" and that `ShowModal` returns `mrCancel`.